The archive run still calls POSIX directly for several file operations. It opens folders to sync their file system, fsyncs a file by name, creates an exclusive new file for the AVI index, and makes paths absolute. Because of this it only builds on Linux. These operations should be available portably, with equivalent behaviour on Windows, so the CLI can run there too.

The platform header already offers SyncFolder, SyncFile and a path-based SyncFileSystem. The archive run, however, still includes fcntl.h and unistd.h and does its own open, fsync, O_EXCL creation and path joining. I am declaring the missing pieces beside the existing ones. OpenFolder returns a FileHandle, and SyncFileSystem gets an overload that takes that handle. The handle form matters because a Linux syncfs through a folder that was opened before the writes also reports a write-back error that arrived in between, which reopening by name would probably miss. On Windows the overload returns ENOTSUP, as the path form already does. SyncFileAt on Windows opens the file with GENERIC_WRITE, which FlushFileBuffers needs, and leaves the contents unchanged. CreateNewFile reports EEXIST whenever anything stands at the path. AbsolutePath returns its input unchanged when it fails.

Tests should pin several cases. SyncFileAt returns ENOENT for a missing file. OpenFolder yields a folder-kind handle and ENOENT for a missing path. CreateNewFile supports writing, seeking and reading back on the same handle, returns EEXIST on a second creation, and returns ENOENT when the parent is missing. AbsolutePath gives a result whose folder is the current folder with a trailing separator, and an absolute path comes back as it is. NameOf in the run must also split on every platform separator.